When the xcodeproj-editing scripts run, the job log does not say which Ruby and which xcodeproj they run on. Each job's first script run should log one line about that setup. This lets a user or maintainer tell from the log which interpreter and gem version (or bundled layer) did the work. The tests that check the log need to expect that line.

The runner now picks a Ruby by probing candidates. It asks for the version, requires 2.6 or newer, and reports the xcodeproj version when the gem loads. Choices are cached per deciding input, so the old per-interpreter layer check is gone. Because the choice can differ between machines, the first script of each job is going to write one line saying which Ruby and xcodeproj it uses. Later scripts in the same job do not repeat it. The updater test lists every log line in order, so it has to expect that line right after the first "执行脚本：auto_update_xcodeproj.rb" and before the script's own output. It must not expect it again on the second round.

I won't hardcode the Ruby path or version in the expectation, since they depend on the machine running the test. Instead I'll build it from ScriptRunner::rubySetupLine() with the "INFO XCODEPROJ " prefix, in a small helper. The encryption executor test builds the same line inline from ScriptRunner::rubySetupLine() under its STEP1 tag.